Holding termination signals around a step that must not be cut in two only works on the thread that takes the hold. In a program with several threads, a SIGINT, SIGTERM or SIGHUP sent to the process can be delivered to some other thread. The handler then runs there, removes the temporary file and ends the program in the middle of the step. A termination signal that arrives during such a step should be deferred no matter which thread receives it. The temporary file should be cleaned up and the program should end by that signal as soon as the step finishes.

Today TerminationSignalsHeld blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask on the calling thread and restores the saved mask when it ends. A process-directed signal goes to any thread that does not block it, so the mask protects nothing once other threads exist. Installing the handler with SA_RESETHAND is the other half of the current design: the handler unlinks the pending temporary and re-raises, counting on the default action already being back.

I will drop the masks and use a process-wide volatile sig_atomic_t flag. The handler checks it. While a hold is active, it only records the signal, whichever thread receives it. When the flag is clear, it cleans up and dies as before. The destructor clears the flag and, if a signal was recorded, does the cleanup and re-raise itself. Because the handler can now return without killing the process, SA_RESETHAND has to go. removeTemporaryAndDie instead restores SIG_DFL explicitly before raising, which works both inside the handler and from the destructor. The header loses its csignal include and the saved_ member, and the pthread include goes away. Blocking the signals in every thread would be the alternative, but that reaches into threads this code does not own.

Edge cases matter here. Only the last held signal is kept, which is enough because any of them ends the program. A signal that lands between clearing holding and reading heldSignal just takes the direct path. Holds are not counted, so two overlapping holds would release each other early. The header comment has to say "one at a time", and callers probably still need a look for nesting. A test should start a helper thread, take the hold on the main thread, and send the signal to the process. It should then check that the step completes, that the temporary is removed afterwards, and that the exit status reports that signal.